The table-save benchmark compares our one-transaction SaveTable against SOCI writing the same 10,000 rows, but nothing in it shows what the single transaction buys over writing each row on its own. A timing test in the table I/O tests used to measure that against autocommitted per-row inserts. That test is becoming a correctness test about batching, so the comparison needs a home. The benchmark should also time the library writing the same rows one autocommitted statement at a time. It should report that median and its ratio to ours, and fail if that path does not store every row.

Today each run of the benchmark empties Bench and times two things: SaveTable on the relvar's new rows, then SOCI inserting the same rows with a prepared statement in one transaction. After each it checks that count() equals kRows, and at the end it prints the two medians and the soci/ours ratio. The unit test that compared SaveTable with per-row autocommit is being turned into a check that 10,000 rows referring to each other through a deferred foreign key commit together. Its comment now points here for the speed question, so this benchmark has to measure autocommit itself.

I'll add a third leg inside the same run loop, after the SOCI leg and only if that one succeeded. It empties Bench through soci and takes the "bench" connection with GetDBConnection. Then it walks relvar->firstRow through the next links, builds each statement with GenerateInsertQuery and runs it with ExecuteUpdate, freeing the string each time. This uses the library's own query generation and connection, so the only real difference from SaveTable is the transaction boundary. Going through SOCI with autocommit would measure SOCI instead. The rows of ours are already made new again at the start of each run, so walking the list gives the same data.

There are some edge cases. A null connection, a null statement or an ExecuteUpdate that returns 0 sets ok false and stops the loop early. The time is still pushed, but the run then fails. I release the connection only if I got one, and afterwards I check count() == kRows so that a partial write is reported through the existing "did not store every row" error. The header comment must describe the new leg, and the output gets a second line with the autocommit median and the autocommit/ours ratio. Median of autocommit is only computed when ok, so the vector is never empty there. The check that matters is that the row count after the loop equals kRows.